The benchmark builds its UTF-8 corpus with its own private UTF-16 to UTF-8 conversion helper instead of the library's conversion. The benchmark should use the library's shared UTF-8 conversion, so both agree on encoding, including how lone surrogates become replacement characters.

Right now main fills gCorpus.utf8 by running each entry of gCorpus.wide through zabrelo_bench::Utf16ToUtf8, a helper that lives with the benchmark. Keeping a separate converter means the benchmark's idea of UTF-8 can drift from what the library itself produces. The corpus is built from Urdu words and then padded with entries picked by the LCG, so well-formed input is probably the common case. Still, any unpaired surrogate has to be handled in a defined way. I'll call zabrelo::Utf16ToUtf8 with LoneSurrogate::kReplace, which means lone surrogates become replacement characters rather than making the conversion fail or emit invalid bytes.

That needs the text/Utf8.h and zabrelo/zabrelo.h includes. The old zabrelo_bench helper probably becomes unused, so I should check whether it can be deleted. A test should check that a string with a lone high or low surrogate converts to the replacement character, and that ordinary Urdu text round-trips unchanged.